When a new user adds their first news account while no account is chosen, that account should become the one in use. Today it is left unchosen, so the user still has to pick it by hand. Nymservers and proxies should keep their current behaviour.

Each record manager is driven by a RecordKind table that already carries per-kind choices. renameMakesCurrent says whether a renamed record takes over as current, and deleteClearsCurrent says whether deleting the current one falls back to "none". Nothing covers adding a record, so a first account stays unchosen. I want a new boolean on RecordKind, true only for kNewsAccountKind and false for kProxyKind and kNymserverKind. Making the nymserver and proxy values explicit keeps every kind's designated initializer complete. I prefer this to special-casing accounts in the manager, because it keeps with how the other per-kind policies are expressed.

The decision belongs in a small helper next to DeleteClearsCurrent. It should return a name only when the flag is set, the current choice is "none" or empty, the earlier list held no real names, and the new list holds exactly one. Blank names must count as no record, which means going through NameBoxEntries, whose lists begin with "none". The manager code that calls the helper still needs wiring. Tests should cover a blank-only earlier list, adding two records at once (which gives no choice), an existing current choice, and a flag set to false.